The shell's dialog classes have generic names: FileBrowserDialog, FindDialog, GoToPageDialog, ListDialog, PropertiesDialog, TextBoxDialog and ZoomDialog. Their headers carry the same generic names. These names do not say that the classes belong to the shell layer. They are easy to confuse with similarly named dialogs or headers elsewhere in the project. They also make it hard to tell at a glance which layer a test or caller is using. The shell dialogs should be renamed with a consistent shell prefix, in both class names and header names. All tests should keep building and passing against the renamed dialogs.

The dialog layout test currently includes seven shell dialog headers under their plain names, such as shell/FileBrowserDialog.h and shell/ZoomDialog.h. It constructs each dialog by its plain class name inside the shell namespace. Each block builds a dialog, sets texts and soft keys, then calls Check with a name suffix such as "-browser", "-find" or "-gotopage". The file browser test does the same through its Configure helper. That helper takes a FileBrowserDialog reference, and every test case declares a local FileBrowserDialog.

The need is naming, not behaviour. Plain names like FindDialog or ListDialog say nothing about which layer owns them. Some of these names probably exist, or could exist, elsewhere in the project too; the test already reaches into runtime for kTextBoxTextResource, for example. I want a uniform Shell prefix on both the class and its header so the owner is obvious at every use site.

I considered leaving the old names as aliases or forwarding headers. That would keep the ambiguity the rename is meant to remove, and it would let old spellings creep back in. A full rename is cleaner. The prefix applies only to these seven dialogs. PasswordDialog, SplashPopup, DialogLayout and DialogTemplates keep their current names and headers. The password block in the layout test is unaffected, apart from its position among the renamed includes.

Nothing in the test logic should move. The item ids stay the same: kBrowserRootText, kFindPromptText, kZoomLabelText, kGoToPromptText, kPropertiesFirstText and the rest. The Check suffixes, constructor arguments such as ShellListDialog(true), and calls like SetPresets, SetFoldersOnly, AddPath and RunModal also stay. The test fixture classes keep their names; FileBrowserDialogTest and DialogLayoutTest do not change. That is deliberate, because renaming them would alter gtest filter names for no benefit. The layout snapshot names are keyed on the suffix strings, not the class names, so existing baselines should still match.

Beyond these tests, several other things need the same update. The header files themselves need renaming. Their include guards, class declarations and implementation files must change too, and so must any build lists that name the sources. Every production caller that constructs these dialogs needs updating as well, probably the shell's command handlers. I still need to search the whole project for the old identifiers and header paths. A leftover include of the old header would fail to compile, which at least makes misses loud. Any string or comment that spells out the old class name should be checked too, though renaming those is optional.

For testing, the existing suites are the pin. The file browser cases cover the initial folder, key navigation, the splash blocking commands, close-application, symlink filtering and folders-only mode. The layout suite renders each dialog against stored baselines. If these compile and pass unchanged apart from the type names, the rename is behaviour-neutral. I don't plan a new test, since no behaviour changes.